Export, the memorials list, the privacy-protected print tree and charts with relations all ask about every person, yet they get the open family's kinship, which works out each person's kin one at a time. Those readers should get a kinship with everyone linked at once, kept for the readers after. The bench should time that path beside the two it already measures.

Today the bench runs each run and times two things. One is askEveryone on the kept cache's of(), which works each person out when asked. The other is askEveryone on a Kinship built from factsFromRows, linked all at once but with the facts copied. The production readers that walk every person use of(), and so pay the per-person path. I am giving KinshipCache an ofEveryone() that builds a Kinship with LinkEveryone::Now on the current graph. It reuses the held one if that already links everyone, and it is kept until the next change.

The bench needs a third figure: a fresh KinshipCache whose graph is built before timing, so the measured time is only the link-everyone kinship and the asking. It must not come from the `kept` cache, whose kinship of() has already built during the first timing. The printf gains the third median. The follow test should check that ofEveryone gives the same kin as a fresh kinship and reports linksEveryone().